A Level 4 MAT-file whose header declares huge row and column counts can make the importer's byte count for the matrix overflow. The old comment says this cannot happen, but it can: each count may be up to 31 bits, and the product is then multiplied by the element size and doubled for imaginary data. The file-size check then works on a wrapped value. Such a file should be refused with the usual "needs N bytes" error, and the number in that message should be sensible, not garbage.

Right now Level4DataBytes multiplies rows, columns, the storage size for the header's precision and a factor of two for imaginary data, all as std::int64_t. The comment claims this never overflows, and that is wrong. Rows times columns alone fits, since each is 31 bits. Multiplying that by a unit of up to 8 bytes, and possibly by 2 again, can pass 64 bits. That is signed overflow. ParseLevel4 then compares the result against the bytes left in the file, so a wrapped or negative count can get past the check it was meant to fail.

I'll keep the 31-bit product as it is and build a per-element size from the storage bytes and the imaginary factor. Before multiplying, I test whether the element count exceeds INT64_MAX divided by that size, and return INT64_MAX if it does. Saturating is simpler than adding an error path to the helper. INT64_MAX is always larger than any real remaining file size, so the existing comparison refuses the file naturally. I should confirm StorageBytes never returns zero for any accepted precision, since I divide by it. The refusal message also adds nameBytes to dataBytes, and with a saturated dataBytes that sum would overflow too. So I clamp it the same way: if dataBytes exceeds INT64_MAX minus nameBytes, I report INT64_MAX. I'll also correct the comment.

The test should use rows and columns both at 2147483647 with a short payload. It should expect "*** Error: MAT-file matrix at byte 0 needs 9223372036854775807 bytes". That pins both the saturation in the helper and the clamped sum in the message.